The short-piece path in ChainOFlow::write16Many is used constantly by the serialiser for names, quotes and brackets. Its body also holds the loop that copies long runs and converts full blocks, which weighs the hot path down. The common case should stay a lean inline copy with no calls, and the observable behaviour of write16Many must not change.

Right now write16Many takes a fast branch when total is at most 16 and fits in the space left in held. That branch copies unit by unit, sets written, clears atStart when total is nonzero and returns early. Any other input falls into a loop in the same function that calls convertHeld(false) whenever count reaches BlockUnits and memcpys chunks bounded by the space left. Because that loop, with its call and memcpy, sits in the same body, the compiler probably lays out the short path with more setup than it needs. I'll invert the test, mark the long branch [[unlikely]] and move the loop into a private helper, holdLong, declared [[gnu::noinline]] in the header, so it cannot be folded back into the caller.

Both branches then meet at one tail that sets written = total and clears atStart only when total is nonzero. That keeps total == 0 behaving as before: nothing is copied and atStart is untouched. The helper keeps its own counter, so written is set once, in the caller. A test should pin a piece of 16 units and one of 17, a write that exactly fills the free space, a write that is one unit too large, a zero-length write, and runs that cross several block boundaries, checking written, atStart and the converted output.